The rig mapper does needless work in two places. In the detached-foot search, the ancestor walk runs for every joint before the cheap distance checks have had a chance to reject it. In the trunk proposal, the neck loop counts non-trivial children by hand instead of using the helper that already does this. Results must stay identical. The goal is a cheaper search and less duplicated code.

In DetachedFoot, the skip condition for each joint j puts IsAncestor(j, shin) second in the chain. For every joint other than the shin, the ancestor walk runs before the cheap scalar tests on along and before the perpendicular-offset length. All of these are pure checks joined by ||. So I can reorder them, cheap first: the index check, the minimum-distance check against thighLength, the along >= nearest check, then the offset test, with IsAncestor last. The set of skipped joints stays the same, and so do the chosen foot and nearest. Only the cost changes.

In ProposeTrunk, the loop over neck tallies children that are not IsTrivial and stops at the first index with two or more. That is what SolidChildren should return. I need to confirm SolidChildren counts with exactly the same IsTrivial rule before I swap it in. If it does, the loop body collapses to a single if, and head and headReason stay as they are. A test should pin the detected foot and head joints on a few rigs, one with a branching neck and one with a plain rising chain, so any drift in behaviour shows up.